The statement import's write-back rules cover only the itemised statement. They say nothing about the sub-contract variant and the later judge-way variants (jobs 114, 137 and 140), so it is unclear which organisations get their prices written back and when the quantity goes back too. The wanted rules: job 114 writes only for organisation 1, while jobs 137 and 140 write every organisation's prices, organisation 3 included. The quantity is written only for each job's own bid kinds and judge ways. These rules need pinning down so imports of these sheets do not silently drop or overwrite values.

StatementWrites(code, settings, reference) decides whether an import writes prices and quantity back. The existing test covers it by job, organisation, bid kind and judge way for the itemised jobs. The variants follow different rules. For 114, the pricing table gives only organisation 1 a rule (the floor check on bid kinds 2 and 3), and the comment above it says the others' sheets are only compared. So 114 should write nothing for any other organisation. Jobs 137 and 140 write prices for everyone, unlike the itemised statement, where organisation 3 is handled differently. The quantity goes back only when the bid kind and judge way match the job: kinds 2, 3 and 4 under judge ways 7 and 14 for 114; kind 2 under judge way 6 for 137; kinds 2 and 3 under 7 and 14 for 140.

I want this written as a single table-driven test rather than per-job assertions. It should sweep organisations 1, 2, 3 and 8, bid kinds 0 to 4 and the A variants A2 and A3, judge ways 3, 6, 7, 8 and 14, and both values of the reference flag. That makes stray writes outside the intended combinations fail loudly. Each failure message should carry the job, organisation, kind and judge way so a mismatch can be read at once. The test also fixes that the reference flag does not change these variants' writes. That claim still needs a look in StatementWrites itself.